When a recipient reads a message and its handset sends back a read report, the relay has no way to pass that report on to the original sender. The wanted behaviour: a 1.1 to 1.3 handset receives a proper read-origin indication, and a 1.0 handset, which cannot take one, receives a stored text message saying the message was read, and when. Senders should learn that their messages were read, whatever handset version they use.

The PDU builders header already declares BuildDeliveryInd for delivery reports, but it has nothing for read reports. Newer handsets (1.1 to 1.3) get an m-read-orig-ind, type 0x88. It copies the report's Message-ID only when that value is longer than its code plus one octet, so empty or truncated ids are dropped. It writes To as text and From as the sender. Date comes from the report when that value is likewise longer than two octets, otherwise from now, clamped at zero. X-Mms-Read-Status is copied when present, else written as 0x80 (Read). A 1.0 handset has no such PDU, so I build a stored m-retrieve-conf instead. Its Subject is "Read: <subject>", its class is Auto, and it carries one text/plain part "Message read:  <subject>" followed by CR LF and the when_text.

ReadNoticeInput bundles the notice's values, because they are too many for plain arguments. That notice also needs an m-notification-ind. Instead of writing another notification builder, ReadNoticeFields returns only the extra block (Subject copied from the report, class Auto, size 500) for BuildNotification to include. Tests should pin down the Message-ID and Date length cutoffs, the default read status, the exact notice text with its two spaces, and the multipart encoding: one part whose one-octet header is the content type.